The soft keyer gets two things wrong. Where the backdrop's lighting falls off toward the edges of the frame, the backdrop estimate goes flat over the outer half-block, so a band along every border keys badly. Also, a pixel that is half subject and half backdrop comes out noticeably more than half opaque, and full opacity starts too early, which hardens fine edges such as hair. The estimate should carry a fall-off right to the frame's edge. A half mix should stay half, with only near-subject values turning opaque. The soft mode should also be selectable from the keying dialog like the other modes.

Today `interpolateRow` builds each pixel's backdrop estimate by bilinear interpolation between block cells whose centres sit at `(index + 0.5) * g.size`. Both the indices and the weights `tx`/`ty` are clamped to the grid and to [0, 1]. For pixels before the first block centre or after the last one, the estimate is just the outermost cell's value. On a backdrop that darkens toward the corners, that flat margin makes the edge pixels look unlike the backdrop, so they are left partly opaque.

To fix it, I will let the field extrapolate linearly from the last two cells. I clamp `i0`/`j0` to `g.w - 2`/`g.h - 2`, guarded with `std::max(0, ...)`, and stop clamping the weight. At the top or left, `fy` is negative, so the weight goes below zero. Past the far centre it goes above one. I could have clamped only the index and kept the flat hold, but then a real fall-off stays unmodelled. Extrapolating keeps the estimate linear, which suits a lighting gradient. A grid only one cell wide or high has nothing to extrapolate from, so when `i1 == i0` I force the weight to 0 to avoid a meaningless term. The risk is that the extrapolated `r`, `k`, `o` values can overshoot their valid range at the corners. I still need to check whether `softRow` or the shape clamps them.

The shape is linear above `sh.lo`, scaled by `sh.scale`. With `1/0.83`, full opacity starts at 0.88, and a 0.5 mix maps to about 0.54. With `1/0.9`, opacity is full from 0.95 up, and (0.5 − 0.05) / 0.9 gives exactly 0.5, so a half mix stays half. The `fine` shift moves `lo` and therefore both points, so that exactness only holds at zero fine tuning.

The dialog also needs a `MaskOutSoft` wrapper that calls `keying::maskOutSoft` with `settingsFrom(*ui)`, like the other modes. A test should key a synthetic backdrop with a linear gradient and check that the border pixels come out transparent. It should also cover a frame smaller than one block in each direction. Finally, it should check that a 0.5 mix gives half alpha and that values at 0.95 and above are fully opaque.